The game has no way to teach a new player how to play, and nothing rewards solving a stage well. I want a short guided lesson of a few small rooms with captions. It should open on level 1's first start for a new profile and also be reachable from the title as "How to Play". Escape or Start should skip it. I also want per-stage records with a par, meaning the fewest pushes possible. Show it after each solve, and show it on the level grid as lit pips and an "at Par" count. Solves that needed a hint or playback should not count as earning par. Records should persist beside the save file.

The class header is where every new piece of state and every method has to be declared, so I start here. Today the title has five rows, ending in Quit. The pause menu still carries PauseSlide and PauseIdle, which I am dropping because the pause drawing no longer slides its row in. The class has no notion of a stage record or a lesson. When a stage is solved, StageSolvedStep only bumps the level's progress and saves. That is why the grid can only say "Level n - k of 4 Stages".

For records I want one StageRecord per stage, indexed by the stage table's kStageCount. That is why the header now includes the stage table. Each record holds Fewest, with kUnsolved as -1, and a Helped flag. Par should not be hand-written per stage. I would rather count it once at start-up from the solution certificates already built into the program (CountPars). That way a changed layout can never leave a stale par. A stage without a certificate gets kUnsolved as par, and SolvedAtPar must then be false, never true by accident. RecordSolve has a merge rule. An unhelped solve replaces a helped one even if it took more pushes. A helped solve can fill an empty slot or a helped one, but never improves an unhelped record. LevelStagesAtPar counts 0..4 unhelped at-par stages for the grid pips and label. StageHelped is set when a hint or playback is used and reset on stage load.

Persistence goes in a separate records file next to the save, not in the save itself. Putting it there would mean changing the save format that existing players already have. A missing or damaged records file must simply leave the records empty. LessonState lives in that file too, so a player who finished or skipped the lesson is not forced through it again. Writing is driven by a RecordsPending flag and done from RecordsBit only when no other file is open, since the save path may hold one. On exit, `finishing` waits for the disk.

The lesson reuses the ordinary play loop rather than getting its own mode. LessonRoom is -1 outside the lesson and 0..2 inside it. The solved step already celebrates, and after the celebration it calls NextLessonRoom instead of advancing the level. Lesson rooms must leave no trace: no progress, no record, and Skip disallowed while a room is in play. LessonThenLevel distinguishes the title's "How to Play" (back to the title) from level 1's first start (continue into level 1). EndLesson stores finished or skipped. The captions should name the player's actual keys, so I add BoundKeyName and KeyedLabel, which fall back to a pad button or a given text.

The title gains a sixth row, so kTitleRows becomes 6. The logo's room below is derived from the row count rather than hard-coded. Menu_Logo is split out with a stored LogoScale so the level grid can draw the logo above its tiles. The stage label now sits bottom-left, so the Undo offer moves right from 128 to 176. The online table and ProgressText are declared here for the grid's side panel.

Tests should pin down several things. RecordSolve's merge rule in all four helped/unhelped combinations. SolvedAtPar being false for a stage with kUnsolved par. A corrupt records file loading as empty. A lesson solve leaving level progress and records untouched. The lesson starting only when LessonState is kLessonNotSeen.